The strong player cuts its playout budget in half whenever only two seats remain in a game, through a separate pairWork setting. That cut weakens its play in heads-up endgames. Drop it, so two-seat decisions get the same work as any other, and leave one fewer knob to tune.

In decideStrong I sum the bones in hands across the seats still in the round, then set work to the smaller of determinizations times the candidate count and maxWork * 1000 over at least 8 bones. When seatsInGame() is 2, the budget becomes work * pairWork / 100, floored at c. The long-playout cost that pairWork was meant to cover is already handled by dividing by inHands, so a two-seat game is cut twice. I'll fold the two lines into one budget: the larger of c and that minimum, applied the same way at every seat count. The floor at c stays so each candidate still gets at least one playout.

pairWork also has to come out of StrongSettings and the VELLOC_STRONG_SETTINGS list. Benchmarks that set it by name will probably fail, so they need a look. A test should show that a two-seat and a three-seat position with the same inHands and candidate count get equal budgets.